Titles, author names, subjects and similar one-line fields keep the wrapping, tabs and indentation the package markup happened to use. So "War\n     and Peace" or a tab-indented creator come out spaced oddly, and entries that differ only by spacing are not treated as duplicates. In XML, such white space means one space, and the record should show it that way. Rights and description are prose and should keep their line breaks.

The settling step only cuts texts to EB_TEXT_LIMIT and removes repeated list entries. A creator written between tabs and newlines therefore keeps them, and two authors that differ only by spacing both survive. I'm adding a fold to settling for the one-line texts. Runs of space, tab, CR and LF become one space, with none left at either end. The fold runs before the cut and before the keyed dedup, so spacing-only duplicates collapse. Rights and description get only the cut. A no-break space is not XML white space and stays as it is. A text that is already clean is just scanned, not rewritten.

This test file compares the full record with the metadata probe's output. The probe's creator strings and the agreement's decoded info values still carry the raw spacing, so the comparison needs the same folding, exposed as eb_fold_line. The W3C whitespace conformance book now yields "Dave Cramer;", and I record that as a known difference. Tests should pin the folding cases, the merging of duplicates and the untouched prose.